The networking code does not follow the project's formatting conventions, and it shows in the header that declares the HTTP transport types. Trailing comments on the members of HttpRequest, HttpResponse and TransportOptions are padded by hand into small inconsistent groups. Elsewhere, includes are ordered differently and short functions sit on one long line. Please bring this header, and the transport and test-server code around it, into line with the formatter's output, with no change in behaviour. Diffs should then show only real edits, not alignment noise.

In this header, HttpResponse and TransportOptions align their trailing comments only within runs of neighbouring members. HttpRequest aligns none of them: headers, byteLimit and bodyOnlyOn200 each sit two spaces after their own declarations. HttpResponse aligns errorCode and status, while setCookies stands apart. TransportOptions groups the four numeric and boolean fields, and trustedCertificates and cancel each use their own column. This is what hand alignment looks like. Running the formatter over each struct gives every member's comment one common column, set by the longest declaration in the block. I let the tool decide the columns instead of picking them myself, so the next formatting pass leaves the file alone.

No declaration, type, default value or comment text changes. The defaults stay as they are: 10000 for connectTimeoutMs, 30000 for idleTimeoutMs, 0 for totalTimeoutMs, and decodeCompressed set to true. Because the work is whitespace only, the ABI and the behaviour stay the same. The one thing to watch is that none of the comment wording moves or gets wrapped.

The same pass touches the files that go with this one. In the curl-based transport, the project's own includes move below the system includes, the one-line headerValue is split across lines, and the if/else in finish is broken out. In the local HTTPS test server, the comments in ServerReply and the member comments are realigned. No new test is needed. The existing transport tests should still pass unchanged, and that, plus a rerun of the formatter producing no further edits, is what confirms the work is purely cosmetic.